Conversions can only turn pictures into grey levels, so pictures meant for colour e-paper panels come out grey. Users want to convert to a chosen palette, given by name, colour list or file, or to an adaptive palette with a set number of colours. This should be settable from the command line, the options dialog and saved settings.

Today ApplyToneSetting knows threshold, dither, resize, fit, rotate and mirror, and returns false for any other key. ToneSettings writes out only those pairs, so a palette or colour count has nowhere to live in saved settings. ToneOptions is getting a palette string and an int colours (0 for none, 2 to MAX_ADAPTIVE_COLOURS). I need the "palette" and "colours" keys to read and write them so that the settings round-trip. I store the palette text as it is and leave checking to the palette loader, which probably works better than checking names here, because a file path or colour list is valid too.

An empty colours value must mean 0, so that a saved "" reads back as "none". Otherwise I parse with ParseNumber between 2 and MAX_ADAPTIVE_COLOURS. Refusing an empty value on the command line and rejecting palette together with colours are handled by the callers. Tests should round-trip both keys, accept an empty colours value, and reject 1 and 257.